When a fault flips the crank signal's polarity on an evenly toothed wheel whose cycle is found from the cam, the truth rows in the rendered output open at the wrong place. A decoder in that setup starts the cycle at the first of the teeth's other edges after the cam's reference pulse. That edge can be the other edge of the tooth before the one the cycle nominally starts on. The recorded cycle start then disagrees with what a decoder reports. Row starts and times should match the decoder in this case, and every other case should stay as it is.

Today `pass` records a truth row when a followed edge carries a row number. When `flipped_` is set and the wheel has other edges (and it is not VR), it does not open the row at once. It stores `deferred_row_`, and the next non-followed edge opens the row. So the row always opens at the other edge of the row's own first tooth. For cam-derived cycles, `row_starts` decides which tooth is first. It looks for a reference pulse, shifted by `cam_pos` when `m_.cam_shifts` is set, that falls after `last_followed_` and at or before the tooth's nominal angle, and after `first_angle_`.

That model is wrong when the teeth are evenly spaced and `m_.from_cam` holds. Such a decoder tells the cycle from the cam alone, at the first edge it sees after the reference. With the crank flipped, the edges it sees are the other edges. The first one after the reference can be the other edge of the tooth before the followed edge that `row_starts` picked. Deferring forward can never reach an edge that comes earlier, so I can't fix this by tuning the deferral. In this case rows have to open on the other edges themselves.

I'll pull the search out of `row_starts` into `cam_reference_in(after, upto, cam_pos)`. `row_starts` then calls it with `last_followed_` and `o.nominal`, so it behaves exactly as before. The other-edge path calls the same search with a new `last_other_`, the nominal angle of the last other edge passed. `pass` needs `cam_pos` for this, so `render` has to pass it through, and the header has to declare the new helper and the two members. On a genuine, non-extra, non-removed other edge, I open a row when `cycles_by_other_edges` holds, `row_` is positive, and a reference lies in (`last_other_`, `o.nominal`]. The row is numbered one past the last truth row, timed with `crossing_time(o.at, n)`, and started at `o.nominal`. `last_other_` is updated on every such edge. In this mode the rest of the non-followed handling is skipped, and followed edges no longer open or defer rows. Extra and removed edges neither open rows nor move `last_other_`, because a decoder would not treat them as part of the real tooth sequence.

For "evenly spaced" I'll compute `even_teeth_` once in the constructor from the followed edges of `m_.edges`. Each gap, including the wrap-around gap from the last edge to the first plus `cycle`, must lie strictly between 0.9 and 1.1 times the first gap. A wheel with no followed edges counts as not even. A missing-tooth wheel fails because of its long gap, so it keeps the old deferred behaviour. That is probably right, since such wheels are not told apart by the cam alone. The condition only applies when all of `flipped_`, other edges, `from_cam` and `even_teeth_` hold, so unflipped output, VR output and first-teeth wheels stay as they are.

There are a few edge cases. The `first_angle_` bound in the search still keeps out a reference before the file's first frame. The `row_ > 0` guard probably stops a row opening before the renderer has placed any cycle. A flip that switches on mid-file starts with `last_other_` at the last genuine other edge passed, since it is updated whether or not the crank is flipped. I need to check that the first other edge after the flip cannot take in an old reference twice. Numbering by `truth_.rows.back().number + 1` assumes rows come strictly in order in this mode.

A test should render an evenly toothed, cam-synced wheel with a polarity flip. The cam reference should sit so that the preceding tooth's other edge follows it, and the test should check that the truth row's start and time are at that edge. It should also check that a missing-tooth wheel under the same flip still defers to its first tooth's other edge, and that unflipped output is unchanged.